Turning a camera photo into a slide still holds the whole decoded picture in memory, turns it if needed, and only then shrinks it to the frame and the menu cover. With several large photos in flight at once, this peaks at far more memory than the small slide needs. The picture's rows should go into the slide frame (and the cover) as they are decoded, so the full-size picture is never held. The slide must still look like one made from the whole picture turned first: within 40 dB PSNR, for turned photos and progressive JPEGs too.

Today the slide job decodes each picture into a PicBitmap, already reduced by SetUsefulSize to about the frame size. It then calls RotateBitmap for 90, 180 or 270 degrees into a second full bitmap and makes the menu cover from that turned picture with MenuCover. Only after that does FitSlideFrame produce the frame. The decoded bitmap and its turned copy exist side by side. The existing DecodeBoundsTest case checks the decoded widths and that a reduced decode's slide stays within 40 dB of a full decode's slide. It never turns the picture and never looks at the order of operations.

I want the decoder to hand rows, as they come, to a fitter that resizes them straight away using a row-at-a-time resizer. Turning then happens on the small result, not on the picture. The slide job builds the fitter from the rotation, norm, slide geometry and, when this slide gives the menu cover, a function that maps picture size to cover size. That is why MenuCover becomes a plain size computation. The injected slideDecoder path still yields a bitmap, and its rows are handed over the same way. The obvious alternative is to keep decoding into a bitmap and only drop the turned copy. That still holds the decoded picture. Turning rows while streaming is not possible either, because a 90 degree turn needs every row before it can emit its first. Resizing before turning is the only order that keeps memory bounded.

Resizing first and turning afterwards is not bit-for-bit the same as turning first. For 90 and 270 the fitter has to derive its target from the turned dimensions, so the row resizer shrinks the unturned picture to the transposed frame size. Reduced decoding shifts the result a little as well. So the test should compare against what a user would call correct: the whole picture at full size, turned first, then fitted. It should require 40 dB PSNR over the colour channels only and skip alpha, as the current loop already does.

I rewrite the test around that. The photos are a baseline 3200x2400 unturned, a progressive 4608x3456 turned 90, and a baseline 4608x3456 turned 270, each under NTSC and PAL. Progressive files matter because rows may only become final late in the decode, and that path should be exercised. The reference uses PicReader without a useful size and asserts the full width. It runs RotateBitmap when the rotation is non-zero, which is probably why the test needs the PicResizer header, and then calls FitSlideFrame. The streamed slide comes from the production route, which reads from a path, so each JPEG is written to a temp file. The name carries the process id so parallel runs do not clash, and the file is removed at the end. Before comparing pixels I assert the two heights match, so a wrong rotated aspect fails clearly rather than reading out of bounds. The trace names the width, norm and rotation.

Edge cases: 180 degrees is not covered here. It keeps the axes, so it is less likely to go wrong in sizing, but it still needs a look. The old expectation on the exact reduced width goes away, since the streamed path no longer exposes the decoded bitmap.

Elsewhere, the resizer's horizontal pass gets split so that a single row can be filtered. The resize test should also feed the source row by row and demand byte equality with PicResizer. That includes an odd size such as 1729x1297 to 704x528, which catches rounding in the streaming vertical pass.